Tests cannot currently exercise the memory size check on model building, because there is no convenient way to impose a small memory budget for one test and be sure it is lifted afterwards. Loader tests need a scoped budget so they can show that an oversized ensemble is refused while a small one still builds.

The test support header already has a scope guard that swaps in a ScriptedInteraction and puts the previous interaction back when it is destroyed. The size check in Automata/sizecheck.h has a static setBudget, which is process-wide state. If a test sets a budget directly and then fails an ASSERT partway through, the budget leaks into later tests. So I want the same RAII pattern: a BudgetScope whose constructor calls Automata::SizeCheck::setBudget(bytes) and whose destructor calls setBudget(0). I'm assuming 0 means no budget, which is probably the size check's default. It's worth confirming that in sizecheck before relying on it.

I'll delete copying so the reset can't happen twice or too early. The existing MultiFhpAutomatonLoader test uses it. With a thousand bytes per site, the ensemble loader should refuse 200 members and show the "A model of W x H cells needs" message, then still build a single member under the same budget.